The Theora test file spends a whole fixture test on the ".zalpha" record cases: a length beyond the file, a short length field, and a block that fails to inflate. That test repeats the hostile-file test's setup. Fold these cases into the existing hostile-files test so the suite is leaner, while keeping every case and its expectations.

Today ZAlphaRecordsPastTheEndOrCutFail builds a three-frame video, declares a local Case struct with bytes and a decodes flag, and builds a fresh nE_VideoPlayer for each case. For each case it writes "a.zalpha", asserts Open succeeds, checks whether DecodeNextFrame returns the expected result, converts a 32×16 frame and expects the first alpha byte to be zero. HostileFilesFailCleanly already has a player and a video variable, and it is the natural home for "bad input is refused cleanly". I am doing the same kind of consolidation in the other scene tests, where fixtures now share an EngineScope and overlapping tests are merged.

I will append the cases to the end of HostileFilesFailCleanly. I reassign video to Video(3) and loop over a braced list of string/bool pairs using a structured binding, so the Case struct goes away. The comment on the list names the three record kinds. I reuse the existing player instead of building a new one each time, which is a slight behaviour change. Each Open now follows an earlier Open on a hostile file, so the checks also cover re-opening. The "alpha buffer starts zeroed" expectation then probably also pins that a re-open resets the alpha buffer and leaves nothing from the previous file. The third case must still decode a frame even though its alpha block does not inflate.